The battle tool can't spawn a chosen effect on a map tile and follow it through its life. I want `ks-battle --effect KIND[@R,C]` to spawn the effect once the turn controller exists and report when it spawns, finishes and is freed. I also want each frame's refused quads counted, so effects that overflow the quad buffer show up.

The frame loop runs BeginFrame, PrepareMapFrame, then RunObjects and RunDecoderObject. BeginFrame zeroes gPrimCount but nothing counts NextPrimQuad refusals. The display code is getting a gPrimQuadsRefused counter that SwitchDisplayBuffer clears. I'll also zero it in BeginFrame next to gPrimCount, so the quads taken and the quads refused cover the same frame. The effect trigger is driven from a separate module through a lightweight armed state. It has to hook into the frame loop at two points. RunEffectTrigger goes just before RunObjects, so a spawned effect runs in the same pass it is spawned. WatchEffectTrigger goes right after RunObjects, so effectDone and the object being freed are seen in the pass where they happen.

When the trigger isn't armed, both calls have to do nothing, because every normal frame goes through FrameEnd. I still need to check that RunEffectTrigger waits for the turn controller before spawning. Tests should check the order of the spawn, done and ended lines and their pass numbers. They should also check that a run without `--effect` prints no effect lines and that the refusal count resets every frame.